The SSE path for turning two eight-digit halves into sixteen ASCII digits works, but it is harder to read than it should be. The explanation of each division step is spread across several long comments. The detail namespace is spelled out at each use. Some expressions take a roundabout route, such as a constant written as 1 - 2560 and a zero mask that is inverted before it is shifted. I want the code and comments shorter and easier to follow. The output must stay byte-for-byte the same, and the generated instructions (one multiply, one bsr) should not get worse.

Today `sixteen_digits` packs `high` and `low` into the two 64-bit halves of a vector and splits them three times. It divides by 10^4 with `_mm_mul_epu32` and a shift of 45, then by 100 with `_mm_mulhi_epu16` by 5243 and a shift of 3, then by 10 with a multiply-high by 6554. After each of the first two steps it ORs the quotient into the lower half of the lane and the remainder into the upper half. The last step folds the subtraction of 10q and the shift into a single `_mm_mullo_epi16` by `multiplier(1 - 2560)` and adds 0x3030. Each step has its own comment giving its reciprocal. On top of that, a header comment describes the same splitting in prose. The result is long and repetitive without saying more.

I want one header comment that names the three divisors next to their reciprocals (x * 0xD1B71759 >> 45, x * 5243 >> 19, x * 6554 >> 16) and says they are exact over the lanes' range. Only the two non-obvious facts stay as inline comments: the upper halves are zero before the 100 split, and the remainder byte comes out as (pairs - 10q) << 8 before the '0' offsets are added. A `using digit_text_detail::multiplier` lets the two multiplier calls fit on one line each. The final expression can be returned directly instead of going through a named `digits`. I write the constant as -2559, which equals 1 - 2560. I keep `multiplier` and its reason for existing, because replacing it with a plain `_mm_set1_epi16` would let GCC expand the multiply into shifts and adds. Its comment can simply say that more briefly.

In `digits_to_last_nonzero` the current code builds a mask of the non-'0' bytes by XORing with 0xFFFF, then shifts left and ORs in 1 so that `highest_set_bit` never sees zero. Since the low bit of `zeros << 1` is always clear, `(zeros ^ 0xFFFF) << 1 | 1` equals `zeros << 1 ^ 0x1FFFF`. That turns two operations into one XOR and keeps the sentinel bit, so an all-'0' input still gives 0. `_mm_movemask_epi8` yields at most 0xFFFF, so shifting the int left by one cannot overflow. The cast to `std::uint32_t` then satisfies `highest_set_bit`.

The portable fallback currently stores `zeros(d.text[1])` in `last` and computes `16 - (last < 8 ? last : 8 + zeros(d.text[0]))`. Distributing the subtraction gives `16 - last` in one branch and `8 - zeros(d.text[0])` in the other. That reads more directly as "within the second word" versus "within the first". It calls the lambda on `d.text[1]` twice, which the compiler will probably merge since the lambda is pure. The all-zero case still gives 8 - 8 = 0.

For the rest I only tighten comments. The `store_digits_with_point` explanation keeps its meaning: the point is stored over place k after the main vector, and the last digit comes from a store one place on made before it. The comment on `highest_set_bit` elsewhere can be shortened the same way. The caller's remark that `more` counts the significant digits after the first probably just repeats the function's own comment and can go. I should check that no other caller depends on the removed local names.

Nothing here should change results, so tests should pin that down. `sixteen_digits` needs checks at the edges of each split: 0, 99999999, values like 10000 and 9999 in either half, and a broad random sweep compared against a scalar formatter. `digits_to_last_nonzero` should give 0 for all '0's, 16 when the last digit is nonzero, and every position in between, in both the SSE and portable builds. `store_digits_with_point` should be checked for k from 0 through 15.